Saving an effect preset with a very long name quietly breaks the preset list. Once a name longer than 511 characters is stored, the next time the effect dialog opens that preset is missing, and so is every preset listed after it. The data is still stored, but the user can no longer see or choose it. Any name the registry accepts should list and load like any other. I also want a regression test that saves presets before, at and after a long name, reopens the dialog, and checks that all of them appear in order and can be chosen.

`ListPresetNames` walks the preset key with `RegEnumValueA` into a fixed `char name[512]`, passing `sizeof name` as the length. It stops at the first call that does not return `ERROR_SUCCESS`. When a value name doesn't fit, the call fails with a more-data status instead of success, so the loop breaks right there. The long name is dropped, and so is every value enumerated after it. Nothing reports the failure, which is why the presets simply seem to vanish on the next opening.

The registry caps value names at 16383 characters. In the ANSI code page a character can take two bytes, so a 32768-byte buffer always fits. I'll allocate it once as a `std::vector<char>` before the loop and reset `length` to its size on every iteration, since the call overwrites it. I could instead ask `RegQueryInfoKey` for the longest value name, or grow the buffer on a more-data result. Both add calls and error paths for a bounded, small allocation, so I prefer the fixed upper bound. I'll build each string from the data and the returned `length` rather than relying on the terminator. The comparison against `kLastSettingsName` stays as it is, so that entry is still skipped.

The test helper `ComboItems` has the same kind of bug. It copies each item with `CB_GETLBTEXT` into a 512-byte stack array, which a 600-character item would overrun. It needs to ask `CB_GETLBTEXTLEN` first and size a string to fit, allowing for a zero or error length. The dialog code that fills the combo from `ListPresetNames` probably needs no change, but I still need to check that it has no fixed buffer of its own.

The test registers "Aaa", a 600-character name, and "Zzz" through the register button and the name prompt. 600 is clearly past the old 511-character limit. The message-box hook answers yes, and the test expects no boxes at all. It first checks that all three are listed alongside the `BuiltInPresetCount()` entries right after saving. That pass probably succeeded even before the fix, because the list then comes from the session rather than a fresh enumeration.

The part that matters is reopening the dialog. The count must again be the built-in presets plus three, and the last three entries must equal the saved names in that order. Choosing the last entry must show "Zzz", which proves that the preset after the long one is both listed and selectable. Both runs must finish without the script timing out.